The line capture that reads Qt SerialBus's "qt.modbus.lowlevel" log also tries to recover RTU frames. For received RTU data it has to guess how Qt's reader cut its buffer. Bytes that stay in that buffer are logged again with the next read, so the capture can report the same bytes twice or cut frames in the wrong place. The capture should cover only the TCP client messages. RTU traffic should no longer come from this guesswork, so the frame view shows what was actually on the wire.

Today `LineCapture::Parse` matches four message prefixes: sent and response-buffer lines for both the TCP client and the RTU client. A sent ADU is taken whole. A TCP response buffer is split by `TcpFrames`. An RTU response buffer goes to `RtuFrames`, which builds a `QModbusResponse` from the function code and the middle bytes, asks `calculateDataSize` for the length, and returns only the first `4 + data` bytes once that many have arrived. Its own comment admits the weakness: Qt takes one frame per read and logs the leftover again with the next bytes. This is a reconstruction of Qt's reader rather than an observation of it, and the same bytes can show up more than once. It also pulls in `QModbusResponse` only for this guess.

I am dropping RTU handling from this parser rather than trying to make `RtuFrames` mirror Qt more closely. Any closer copy would still be inferred from a log that does not say which bytes Qt consumed. With the RTU forms gone, `Form` no longer needs its `tcp` flag. Every frame this path produces is TCP, so `LineFrame` is built with `tcp` set to true, and the response path always goes through `TcpFrames`. RTU messages now match no prefix and fall through to the empty return. I can remove the `QModbusResponse` include.

Outside this file, the header comments on `LineFrame` and the capture class should stop saying that all frames come from Qt's clients via this log, and should say the log covers TCP clients. Whatever consumed RTU frames from a `Hold` still needs a look, since it will get none from here. RTU lines are probably meant to be recorded another way. A test should pin down three things: both RTU message prefixes yield an empty list, a TCP sent ADU comes back as one frame with `sent` and `tcp` true, and a TCP response buffer holding several frames is still split as before.